Fixed-point number formatting always puts at least one digit before the decimal separator, like "0.00", but some displays need zero-padded integer parts such as "005" or "07.3". Callers should be able to ask for a minimum count of integer digits, and existing calls should keep their current output.

Right now FormatFixed writes the value with std::to_chars in fixed notation using the requested number of decimals. It then drops the minus sign when the result is all zeros, and swaps the '.' for gDecimalSeparator. There is nothing that pads the integer part, so a format like "00.0" or "000" cannot be produced. Padding in each caller would also be awkward: the minus sign has to stay in front of the zeros, and the separator may be ',' by the time the caller sees the string. I will add an intDigits parameter with a default of 1 so existing callers behave as before. After the negative-zero check, I count the digits between the sign and the '.' (or the end of the string when decimals is 0). I insert zeros after the sign, and only then replace the separator.

Several edge cases matter. Rounding can carry into an extra digit, as with 9.96 becoming "10.0", and this works because padding is applied to the rounded text. A value that already has more digits, like 1234 with intDigits 3, stays as it is. A negative value pads after the sign, giving "-05.0". A value that rounds to zero, like -0.01, loses its sign before padding. The header comment should describe the new parameter. Tests should cover these cases with both '.' and ',' as the separator.